Kriging surfaces can predict a point's mean and error and sample paths, but a caller cannot get the joint predictive law at a set of points. That means the means, variances and covariances with another point. Without it, a batch of new points cannot be chosen with each pick treating the earlier ones as already simulated.

Today Kriging offers predictError, block evaluation and samplePaths. None of these gives the covariance between a fixed set of points and an arbitrary further point, which batch selection needs. It needs that covariance many times, possibly from several threads. Recomputing joint terms for the whole set on each query would be wasteful. So I make Kriging implement the new predictive-law interface and put the implementation beside the path sampling in krigingpaths.cpp, because it reuses jointTerms and the fitted parts. The law computes the terms once in prepare. After that, each covarianceWith call costs one solve and a product per point.

The law keeps its own copy of the correlation, but it still depends on the surface. The interface comment says the surface must outlive it, so the wrapper at the entity layer holds the MetaModel shared_ptr. predictiveLaw should return null when the surface is not built or prepare fails, which covers a non-finite scale. It must also accept m of zero. A test should check that the means and variances match predict and predictError at each point. It should check that the covariance of a point with itself equals its variance, and that the results stay the same across threads.